The text utilities and their tests don't match what the project's formatter produces. Someone hand-wrapped these files at a narrower width, packed switch case labels several to a line, put case bodies on the label line, and lined up trailing comments by eye. As a result, any format check flags them, and running the formatter on an unrelated edit pulls in a pile of whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file holds the Unicode helpers: `is_format_char`, `is_printable`, `is_white_space` and `debug_quote`. Their logic is correct, but their layout follows someone's manual preferences rather than the formatter's. The long boolean chain in `is_format_char` wraps well short of the configured limit. The 25 white-space code points in `is_white_space` are packed four to six labels to a line. The escape cases in `debug_quote` are one-liners of the form `case X: out.append(...); break;`. The trailing comments on the first two checks in `is_printable` are padded to columns that are not the one the formatter chooses.

The formatter's preferences are fairly clear from what it produces. The column limit is wider, probably around 120 given how far the reflowed lines reach. Short case labels are not allowed on a single line, so each label goes on its own line and each body gets its own lines with `break` separate. Trailing comments on consecutive lines are aligned to one computed column. The companion test file has the same mismatch: the `WHITE_SPACE` array is wrapped narrowly, one `for` statement with its `EXPECT_FALSE` body runs past the limit on a single line, and a few trailing comments in the `Utf8Validation` and `DebugQuote` case tables are misaligned.

One alternative is to keep the compact layouts and fence them with formatter-off markers. The packed case list in `is_white_space` is arguably easier to scan as a table. I'm not doing that. Exemptions tend to spread, and the fenced regions drift out of date. The cost of one label per line is length, not clarity, and the test that counts exactly 25 code points already acts as the readable table. So I'll run the formatter over both files and accept its output as it is, rather than hand-adjusting anything.

I need to check that nothing semantic moves. Splitting the stacked case labels keeps the same fall-through set, since they all still reach one `return true`. Moving the `debug_quote` bodies onto their own lines keeps each `break`. The reflowed `is_format_char` expression is the same chain of `||` terms in the same order, so the ranges are untouched. The subtle spot is in the test: the byte-order-mark case is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"classmap"`. They have to stay separate tokens, because `c` is a hex digit and a merged literal would let the escape swallow it. The formatter splits them across lines but keeps them as two literals, which preserves the meaning. I'll confirm that after reformatting.

No other code should need to change. Headers and other sources probably want the same pass eventually so the whole tree is consistent, but that still needs a look and isn't required here. If a format check exists in the build, it should stop flagging these two files afterwards.

Since behaviour is unchanged, I'm not adding a test. The existing tests are the guard: `WhiteSpaceIsExactlyThe25CodePoints`, the UTF-8 validation table and the `DebugQuote` expectations all need to pass exactly as before. That covers the BOM and private-use cases and the raw-byte fallback for invalid input. Rerunning the formatter on both files should then produce no further edits, which confirms they are stable under it.